Saving a playlist today needs every item of the new list laid out up front as one contiguous span of byte views. For a list of a million items that means building and holding the whole array before writing starts, even though the writer only looks at a handful at a time. Callers should be able to hand items out on demand by index and count. Separately, the writer reports results in its own three-way outcome enum, which the save code has to translate. It should report through the project's usual Result, with a write failure naming the device and its reason, and a stop reported as the standard stop failure.

Right now PlaylistWriter::write takes a std::span of QByteArrayView. It walks the span item by item. Every lookupBatch items it passes a subspan to m_index->expect as a lookahead, then asks entriesMatching for each item and appends the matching runs. It returns an Outcome of Written, WriteFailed or Stopped. The caller in the save code switches on that and rebuilds a FileFailure. So the span is the only way items get in, and the caller has to own every view at once.

I want a second form of write that takes an item count plus an ItemSource, a std::function from index to QByteArrayView. The span form stays, but it becomes a thin wrapper with a lambda that indexes the span. That keeps the existing tests and any span callers working. The index still wants a contiguous span for expect, and I don't want to change its interface. So the loop goes batch by batch: pull up to lookupBatch views from the source into a local std::array of that size, call expect on the filled prefix, then match each view from the array. That also means each item is fetched from the source only once. Each batch holds min(lookupBatch, itemCount − first) items, so the last partial batch is handled. A count of zero returns success before prepare, as the empty span did.

For results I return Result<>. A stop from prepare, slice.next or entriesMatching becomes FileFailure::stopped(). A failed output, checked after each item or at finish, becomes FileFailure::of with Action::Write and the device, so the reason carries the device's errorString. This replaces the old comment that told callers to go and read errorString themselves. The header needs the Result include and functional.

In the save code, writeNewOutput now takes a count plus a source in place of the span, savePlaylist gains a count-plus-source overload, and the span savePlaylist forwards through a lambda. writeNewOutput still turns any non-stop failure into failed(Action::Write, file), because the writer was given the EarlyWriteback wrapper, not the QSaveFile, and the failure should probably name the file. A stop passes through unchanged. The empty check becomes itemCount == 0. Callers of the lambda forms must keep the views alive while writing.

The tests drop the Outcome alias. A failed write should now check that the Result is false, that the action is Write and that the reason is "device full". Written cases just check that the result is true. The slice-stop test checks isStop() and that the same writer still produces the reference output afterwards. Output for chunk sizes 1 and 5 must still match the reference. A case with more than lookupBatch items would cover the batch boundary.